The thermo tabulation and the rate tabulation each carry their own copy of the logic that turns a temperature Min/Max/Step into a point count. That includes the narrow-range fallback and the too-many-points guard. The copies round halves differently, and any fix has to be made twice. The counting should live in one place, and each caller should keep its current rounding behaviour.

Today pointCount in the thermo tabulation computes (tmax − tmin)/step + 1 and rounds it with std::round, which rounds halves away from zero. If the result is NaN or below 2, it rewrites settings.step to span the whole range and returns 2. Above kMaxPoints (1,000,000) it throws with "The temperature range holds too many points (…)". gridPointCount in the rate tabulation does the same, except it uses std::nearbyint, which rounds halves to even. I'll move this into a shared temperatureGridCount in common/TemperatureGrid.h. It takes tmin, tmax and step plus a GridRounding mode. Thermo passes HalfAwayFromZero and rates pass HalfToEven, so existing tables keep their exact point counts. Unifying on one rounding rule would quietly change results at exact .5 counts.

Both callers pass settings.step and need the step widened in the degenerate case. So the helper probably has to take step by reference, and I need to check that it does. Each file's kMaxPoints goes, and the comment left above it now stands orphaned, so it should be cleaned up. Tests should pin down four things: both rounding modes at an exact half, the two-point fallback along with its step rewrite, NaN input, and the over-limit error message.